The plug-in's main window currently opens as a dialog of the host window, so the system always keeps it above the host window. A user can't bring the host window in front of it and work with the two side by side. The plug-in window should be an ordinary window of its own that stays out of the way when the host window is clicked. It should still close when the plug-in is unloaded, remember where it was for the next start, and go away together with the host window. Reopening it from the menu command should still show the same single window.

Today the menu command builds the plug-in's dialog with the host window as its parent. The module-window test finds it with findChild on the host window, which confirms this. Qt gives every top-level widget that has a parent widget a transient parent in the window system, and window managers keep a transient window above its owner. That is why the host window can never come forward. The dialog constructor taking a parent QWidget and passing it straight to QDialog is the root of it.

Keeping the parent and only changing the flags would not help. A widget with a parent and the Qt::Window flag still gets its transient parent set, so the stacking problem stays. The only clean way out is for CDarErud528Dlg to have no parent at all: construct it as QDialog(nullptr, Qt::Window) and drop the parent argument from the constructor. Callers that passed the host window need to follow.

Dropping the parent removes two things the parent used to provide. The first is lifetime. HostApp::Shutdown relies on the plug-ins' windows being destroyed with the host window while the libraries are still loaded, and only then calls dlclose. A parentless window would otherwise outlive the host window and could end up destroyed after its code is unloaded. The plug-in therefore has to tie the window's life to the host window some other way. How it does that still needs checking in the window-creating code. The Shutdown comment should also say the windows may be children or top-level windows the host window owns.

The second is closing on unload. Unload should close the window explicitly, and the window's place should be written to the plug-in's settings as it closes. The MainWindow abstraction probably needs a Close that Unload calls. The fake window in the plug-in module test then needs a Close override so that test can check the window is no longer visible after Unload.

The module-window test must change because findChild on the host window will no longer find anything. I'll look the window up among QApplication::topLevelWidgets by its object name "102" and hold it in a QPointer so its destruction can be observed. The test should pin down several things. The window has no parent widget, its type is Qt::Window, it has a window handle, and that handle has no transientParent. Closing and invoking the menu command again must give back the very same window. Before unloading, I'll move the window by a few pixels so that the saved place can't match a default by accident. Unload must return 0, leave the window hidden, and store "x y w h" under plugins\plug528\settings\window_main in the profile. Finally, making the host window a unique_ptr lets the test reset it and check that the QPointer becomes null, which proves the window goes with the host window.

One edge case is that the saved place may be on a screen that is missing next session. The host should also fit its own restored geometry onto the available screens, following the rule the plug-in's windows use, so that side is covered too. The script runner gains place and raise commands, so the stacking can also be checked by hand in a real session.